In both crawl dialogs, the entry download and the category download, the progress log does not wrap long lines. When a page address runs to hundreds of characters, such as a failed URL in an error line, the reader has to scroll sideways to see it. Long log lines should wrap within the log's width in both dialogs, even when the line has no spaces to break at. The whole address should be readable without a horizontal scroll bar.

Both dialogs share the crawl log in their `Memo1` plain text edit, and lines reach it through `AddLog` and the batched log. Today a long line stays on one row and the view grows a horizontal scroll bar. The likely cause is the edit's wrap settings. Either line wrapping is off, or it is on but only breaks at word boundaries. A URL made of one unbroken run of characters never reaches a word boundary, so it overflows either way. Wrapping to the widget width is therefore not enough. The word-wrap mode also has to allow a break anywhere when no boundary fits.

I want the setting in one place that both `TFormDownloadEntry` and `TFormDownloadCategory` use, probably their common `TCrawlDialog` base or wherever `Memo1` is built. That keeps the two dialogs from drifting apart. Whether each dialog's form sets its own wrap mode still needs a look, because a per-form value could override the shared one.

The test should cover both dialogs in one loop. It must not show a dialog, because showing one starts its crawl. Instead it takes `Memo1` out of its dialog, gives the edit a fixed size and shows it alone. It then logs an error line carrying a 523-character address and waits until the batched log has delivered the text. After processing pending events it checks two things. The horizontal scroll bar's maximum must be zero, so nothing overflows. The first block's layout must have more than three lines, which proves the break happened inside the unbroken word rather than the text being clipped.